The shared data grid decides cell alignment only by value type: row-number columns are centred, numbers go right and everything else is left. Every row is drawn in the view's default text colour. Some screens need more than that. They need a given column aligned a fixed way whatever its values are, and each row's text coloured by its data, for example red for a negative balance. A selected row should still show the palette's highlighted text.

In data(), GridTableModel answers DisplayRole with displayText(). For TextAlignmentRole it centres row-number columns and right-aligns cells whose value is numeric. It has nothing for ForegroundRole. Number patterns can already be set per column, keyed by field name and stored in a hash. I'll follow that pattern and keep a hash of field to Qt::Alignment. A row-number column still wins and stays centred. After that a column's own alignment comes before the numeric check. I OR in Qt::AlignVCenter so callers only have to give the horizontal part. For colour I'll take one std::function that gets the RowSet and the row index as shown. That avoids fixed rules like "negative is red", and a caller can look at any field. An invalid QColor returns an empty QVariant, so the view keeps its own colour. Because the colour only comes through ForegroundRole, the style should still draw a selected row in highlighted text, which is what DataGrid's comment promises.

Both setters emit dataChanged over the whole table, and only when rows exist. DataGrid forwards both setters to the model. Its header now needs the model header instead of a forward declaration, so RowForeground is visible to callers. Tests should check three things: an own alignment overrides a numeric cell, and it comes back with VCenter added. A row-number column stays centred. ForegroundRole gives the function's colour, or an invalid QVariant when no colour is set.